Some serial devices lose characters when bytes arrive back to back, or need a moment after a line before they accept the next one. Today everything we send goes to the link as fast as the writer can push it, and there is no way to slow it down. Users want to set a delay between characters and a pause after each send, also when sending a file. A send that comes later must wait behind a paced one rather than slip in. Stopping the port in the middle of a slow send must end it promptly, and the bytes not sent must be reported as not sent.

Right now `Write` copies the caller's bytes into `TxBlock`s of at most 255 bytes and queues them. The writer thread collects up to `kMaxRunBlocks` queued blocks into one run and hands it to `WriteRun`, so a flood costs one system call per run. A block carries only its length and data. Nothing records how fast its bytes may go, and the run-building loop in `Drain` has no reason to stop early. That batching is exactly what a slow device cannot cope with.

I don't want the caller to sleep between `Write` calls. That would block the UI, and it cannot pace inside a 255-byte block anyway. A single engine-wide delay is no good either: the file sender and interactive sends can want different pacing, and the order of what is queued has to hold. So the pacing travels with each block as two 16-bit millisecond fields. `Write` takes an optional `TxPacing`, clamps both values to 0..0xFFFF and makes the pause after the send at least as long as the character delay. Every block but the last uses the character delay as its trailing pause, so a long send keeps an even spacing across block edges. Zero values make a block unpaced, and unpaced traffic keeps today's batching unchanged.

In `Drain` a run now ends at the first paced block, and a paced block at the front goes alone through `WritePaced`, byte by byte. The waits must watch the stop event. If a stop cuts a paced send short, `DropQueueAfterStop` empties the queue and reports everything left as unsent. A paced block must still count as one block for `BlocksDone` and `GetBlocksWritten` only once all its bytes are out, which needs a flag (`m_bPacedBytes`). `IsWritePending` stays true until then, so a caller waiting for the queue to empty waits through the pause.

The writer currently polls with a 250 ms time-out. I'll make that wait unbounded so an idle link costs nothing. For subclasses that have work to run after what is already queued, I'll add an `AfterDrain` hook, called with the link held, and a `WakeWriter` to request it. The file sender needs to pass a character delay into `startSending` and its piece writes. It also has to keep the pacing of sends it holds back: only adjacent unpaced sends may merge, and `abort` must now sum bytes across the held entries.

A test should pin down the following. A paced send takes roughly length × delay plus the trailing pause. Unpaced blocks before and after a paced one still form runs. A later `Write` does not overtake a paced one. A block count is reported only when a paced block finishes. Stopping mid-send returns promptly and reports the rest as unsent. Oversized delays clamp rather than wrap. A send whose length is a multiple of 255 still gets its final pause. In the file sender, held-back paced and unpaced sends go out in order with their own pacing.